The rotating report logger is tested against a symbolic link planted at the report's name only when that link points to a file that already exists. A link to a file that is not there yet is a separate case, and it is untested. In that case an append could create a new file outside the report's folder. The test should cover both kinds of target. It should show that each append is refused with a "symbolic link" error, that the existing file stays unchanged, and that no file is created where the dangling link points.

The test at present makes one link, from `name` to a sentinel file that already holds "outside\n". It sets trim by size with a size limit of 0, calls `append`, and expects an `IOException` whose text contains "symbolic link". It then clears the logger and checks that the sentinel is unchanged. That proves the logger refuses to write through a link to an existing file. It proves nothing about a dangling link. Opening with create semantics would follow such a link and make the target file. That path is probably handled differently from overwriting an existing file, so it needs its own check. The report presenter's test is adding the same two cases at the same time, and the writer should be held to the same rule.

I am keeping the single test and looping over two targets. The first is the sentinel. The second is `outside/planted.txt` in a new subfolder, which I create with `QDir().mkpath` but never write to. Each pass removes whatever is at `name`, plants a fresh link, and expects the same exception text. `SCOPED_TRACE` names the target, so a failure shows which case broke. `logger.clear()` runs on every pass, so state does not leak between cases. After the loop, the sentinel must still read "outside\n" and `planted` must not exist. The `<QDir>` include is needed for `mkpath`.